Moving an account set onto the PostgreSQL server has gaps. It fails when the target database does not exist yet, even though 创建账套 creates one in that case. If the move is killed partway through, the server can be left with a partial copy that another machine might register as a set, and a retry does not clean it up. If the move is killed after the set was already switched to the server, nothing finishes the job. A move should create a missing database, and an interrupted move should be recoverable and never leave a false set behind.

Today moveToServer asks Database::createServer for the target and expects an empty database to be there already. It copies and compares the tables, renames the set's file to its kept name, and only then points the registry row at the server. If it fails, it drops the tables again. That covers a clean failure. It does not cover a process that is killed in the middle. A kill during the copy leaves tables on the server that still look like a set. A kill between the rename and the registry switch leaves the row pointing at a file that has already been set aside. And a target with no database yet is refused outright, so the user has to create the database by hand, which 创建账套 does not require.

The fix is in the move and the registry. The move creates the database when ServerAdmin::stateOf reports NoDatabase, and drops it again if a later step fails. The copy is created unstamped and marked with the source file's path, so a half copy cannot be taken for a set. Schema::markCompared records that the comparison passed. The registry row is switched before the file is renamed. Registry::openSet calls a finishing step for server sets, so the next opening completes an interrupted move. I prefer this to keeping the old ordering and adding more rollback, because rollback cannot run after a kill. Only state written on the server and in the registry survives a kill.

This file holds the move tests, so it needs Schema and ServerAdmin for the new checks. All of the new tests need the test PostgreSQL server and skip without it, like the existing ones.

The first test drops the target database and checks that stateOf reports NoDatabase. It then moves the demo set and expects HoldsSet and a server-backed session. This pins down that the move creates the database itself.

The second test simulates a kill before the comparison finished. It makes a server copy marked with the demo file's path and fills it with the template's tables. stateOf must then report HalfMade. A registry in a separate temporary home must throw DbError when it tries to register that database, and must list no sets afterwards. A retried move from the demo session must then succeed and leave HoldsSet. This checks both that a half copy is invisible to other machines and that the move's own retry clears it.

The third test simulates a kill after the switch. It makes a full, compared copy and points the registry row at the server, then closes the local database. A createServer call naming a different file must throw, so another set's move cannot wipe the copy. Opening the set through the registry must then give a server database. The local file must be gone, with exactly one moved file left beside it. The state must be HoldsSet, and the copied vouchers must really be there; I check that there are more than 100 rows in 凭证.